When nothing is selected in the file list, or when the list has just been emptied by removing everything, some actions that work on the selection (Play, Properties, Preview in the buttons and the menu) may still appear available. All selection-dependent buttons and menu items should be disabled in both cases, so users can't trigger actions on nothing.

Today the test only checks that btn_Remove and mnu_Properties turn off once the last selected item in lw_Files is deselected. The other selection-dependent controls, btn_Properties, btn_Play, mnu_Play, mnu_Preview and mnu_Remove, go unchecked, so a regression where any of them stays enabled would pass unnoticed. The same gap exists after select-all followed by btn_RemoveClick: the test confirms EntryCount is zero and pnl_Note is visible, but it says nothing about the action states. Part of the fix is probably in the window code, which likely updates only a subset of controls when the selection changes, and that still needs a look to make sure every one of them is driven from the same selection state.

For the test, I'll loop over the three buttons (cast to QWidget, since they may be of different types) and over the four menu actions, asserting each is disabled. I'd rather do that than add a separate assertion per control. In the remove-all case, emptying the list is a separate path from a plain deselection, so I'll add checks there too, covering the properties, play and preview controls.